Printing the result workbook today gives whatever the spreadsheet program defaults to. Wide sheets can spill across pages, and on long class lists only the first page has the column headings or says which sheet it is. Teachers print these lists, so every sheet should print on A4 portrait, one page wide, with the sheet name and header row on each page.

Right now save_assignment_excel adds each sheet, styles it and sets its tab colour. It sets no print options, so paper, orientation, scaling and repeated rows are left to the viewer. I'm pulling the three repeated steps into one helper that also applies a print setup: A4, portrait, fit to one page wide with no limit on height, the first row repeated, and a centred header showing the sheet name. Doing this once in a helper means every sheet added through it gets the setup. The setup only touches print settings and leaves the cells alone.

For testing, the writer program that produces workbooks for the Python checks needs a case that actually runs over several pages. I'm adding a single class of 80 students written to result_80.xlsx. The Python check should confirm the page setup, header and repeated rows on every sheet. It probably also has to change from only opening the file in LibreOffice to printing it, so the top comment now names check_libreoffice_prints.py.